The `wireCycle` step in `Station` hides which windows it depends on. It reaches into the station's window fields by itself, and some of its handlers capture the whole station only to look up one window again later. As a result you cannot tell from the header what the wiring needs, and the handlers stay tied to the station object rather than to the windows they act on. The wiring should receive the windows it connects as explicit inputs, and each handler should depend only on its own window. Behaviour must stay exactly the same.

Right now `Station::start()` creates the windows and then calls `wireCycle()` with no arguments. Inside, some windows are pulled into locals (`cont`, `main`) and others are used straight through `d.Trend`, `d.SIOTransfer`, `d.DeviceConfigForm` and `d.ParaAnaIn32Bit`. Two handlers capture `this`: the one for `TrendWindowWanted`, which calls `ShowWindow(d.Trend)`, and the one for `ReadDmsParametersWanted`, which calls `FormActivate` and `ReadAnaInClick` on `d.ParaAnaIn32Bit`. Those lambdas read `d` again when they fire. So their real dependency is on the station's storage, even though each one only needs a single window. Nothing in the declaration says which six windows the wiring uses.

I want `wireCycle` to take `TVo3112CCC&`, `TCont&`, `TTrend&`, `TSIOTransfer&`, `TDeviceConfigForm&` and `TParaAnaIn32Bit&`. `start()` will pass the dereferenced `d` pointers, since all of them exist by then. I am choosing references over pointers because the wiring cannot work with a missing window, and a reference states that in the signature. Another option is to keep reading `d` and only tidy the captures. That would leave the dependency hidden, so I am not doing it. I am also leaving `cycle` and `automation` as members. They are the station's own engines, not windows that were handed in.

The lambdas will capture only the window they act on, for example `[&trend]`, `[&dms]`, `[&cont]`, `[&main]`. Each of those windows is also the connection's context object, so the connection goes away when that window is destroyed. Capturing a reference parameter by reference binds to the object it refers to, not to the parameter. The lambdas therefore stay valid after `wireCycle` returns, as long as the windows outlive their connections, and the context object makes sure of that. One detail to check: the trend handler now calls `ShowWindow(&trend)` without `this`. That only compiles if `ShowWindow` is a free or static function. The old code captured `this` for that call, so I need to look at where `ShowWindow` is declared. If it turns out to be a non-static member, I will have to keep `this` in that one capture.

The header has to declare the new signature. It also needs forward declarations of `TCont`, `TDeviceConfigForm`, `TParaAnaIn32Bit`, `TSIOTransfer`, `TTrend` and `TVo3112CCC`, since it only uses them as references. The comment describing what `wireCycle` does still fits. The order of connections and the closing `a->begin()` stay as they are, so any queued command-line actions still fire only after everything is wired.

The goal is unchanged behaviour, so a test should drive each `AutomationController` signal and check that the right window reacts. `OpenLinkWanted` and `CloseLinkWanted` should reach the link window's `OKClick` and `BClosePortClick`. `ReadConfigurationWanted` should reach `BReadConfigClick`. `ReadDmsParametersWanted` should activate the DMS window and then read. `StartCycleWanted` should activate `TCont` and then start. `CaptionSuffixWanted` should update both the application display name and the main window's caption. The test should also check that `TrendWindowWanted` shows the trend window and that `InputsDecoded` still feeds `TTrend::AddImage`.